Product import from CSV stores things the file never said, and says too little when something goes wrong. A quoted cell holding a line break becomes two broken products. A price like "1e308", "¥1,200" or an over-long number is stored as some other figure or cut short. A binary file is read as if it were CP932, and a UTF-16 file cannot be read at all. Refused lines are named only by number, with no reason given.

The import should store only what the file says. It should refuse a non-text file whole and read UTF-16 that has a byte-order mark. A cell spanning several lines should become one product. Each left-out record should be named with its line, the reason, the character and the field. Blank lines should be skipped and counted. The report should say at which line a full product list stopped the import. A missing, unreadable or too-large file should each get its own clear message, so users know what to fix.

Today ImportProductCsv picks an encoding on its own. It treats the file as UTF-8 when there is a BOM, or when the file has high bytes and passes the strict IsValidUtf8. Anything else is taken as CP932, so junk bytes that fail UTF-8 are walked line by line as CP932. The file is then cut with SplitMasterLines, and SplitImportLine works inside a single line. Because of that, a quoted field cannot run past a line break, and a multi-line spreadsheet cell becomes two records. LineAsCp932 converts the whole line at once, so when it fails, all it can report is the line number pushed into refusedLines. Cost and price are copied as raw text into ProductFields. A wholly blank line is not singled out, so it probably goes in as a product named "＊＊＊＊＊". ImportProductFile folds every read failure into status -1.

The core cause is that the unit of work is the physical line, not the CSV record. I want to read records instead, using the record reader in csv_records.h with kImportFields. It reports, for each record, the line where it starts, its last line, whether each field was quoted, whether a quote never closed, and whether text ran past the fields. Decoding moves to DecodeImportText, which also covers UTF-16 and refuses non-text. That lets me drop the local IsValidUtf8 and HasHighBytes rather than grow them. SplitImportLine goes away. Anything else that calls it still needs a look.

Converting field by field is what makes the reasons possible. On the UTF-8 path I still blank control characters first and call TypedUtf8ToCp932 with a refusal, then let TypedTextRefusalMessage word it with the field's Japanese name. On the CP932 path, Cp932ToUtf8 gives an error offset. I show the offending byte in hex, or two bytes when the first is a lead byte. Unquoted fields keep UnescapeField for the old export's escapes, while quoted ones are taken as they stand.

Prices get a small parser. If there is no digit at all, the price is "0", the same as a blank. It strips a leading "\" or the full-width yen sign, a trailing 円, and grouping commas. What remains must be an optional sign, digits, and an optional fraction with at least one digit somewhere. Anything else, such as "12a", "1.5.5" or "1e308", is refused as unreadable. I then normalise with MasterNumberText and refuse the value if it is wider than kPriceWidth rather than letting it be cut. Messages show the original text through Cp932ToQStringLossy.

A record with an unclosed quote is refused, naming its lastLine. Blank records, meaning no text in any field and no extra text, are counted in blankLines. Both capacity stops record stoppedAtLine. The closing message lists each refusal with its line and reason, up to kRefusedLinesNamed, and then how many more. It adds a hint to re-import only the fixed lines, and says where capacity stopped. For files, a new reader tells apart a missing file, a folder, an open or read failure, and a size over kMaxMasterFileBytes. A pipe reports no size, so I read one byte past the limit to catch it there too. A non-text report becomes a kNotText file status, and ImportFileMessage words each case.

The header comment, the report struct and the fuzz target change with this. Tests should pin down several things. Every record is imported, refused with a non-empty reason or counted as blank, in line order. Equality with the line count holds only when there are no quotes and no capacity stop. Junk is refused whole, and UTF-16 imports. A multi-line cell becomes one product. An over-wide price is refused, and the CLI exits with 3 after a partial import. A round trip through export gives no refusals and no blank lines.